Four places each carry their own copy of a hex-digit-to-value helper: the GUID reader, ReadHex, the connection-string percent decoder, and the unsigned-number parser. Keeping those copies in sync is a chore. We want one shared routine in Common that handles narrow and UTF-16 characters, with no change to parsing behaviour.

Today the same digit logic lives in four spots. There is a templated HexDigitValue in an anonymous helper of the GUID parser, a lambda inside ReadHex, a HexDigit in the connection-string code, and a DigitValue beside ParseUnsigned. They differ only in the order they check cases and in the character types they accept. Each returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. I'll move the templated form into the Common string header, next to WidenBytes and NarrowLowBytes. A plain char overload wouldn't work, because the GUID path also reads UTF-16 text. I'll also make it constexpr, which costs nothing.

The callers then call Common::HexDigitValue. Their local copies go, and I'll probably need to check each of those files includes the header. ParseUnsigned uses the same function for decimal too and still rejects digit >= base. The -1 contract has to stay exactly as it is.

A test should pin these down:
- every digit maps to its value in both cases;
- the neighbours '/', ':', '@', 'G', '`' and 'g' give -1;
- a char16_t input behaves the same;
- a few static_asserts confirm it works at compile time.